The ticket cell size is derived by multiplying the main font's text height by a fixed factor of 2.39. At some text sizes and fonts this fixed ratio gives cells that do not fit the numbers drawn in them. The cell should instead be measured on the font that the chosen text size actually produces, so tickets look right at every size.

Today SzelvenyMeretekBeallitasa is given the height of "Í" from the main font's QFontMetrics, measured by its caller in FormCreate. It sets each kind's fajta[1] to lround(height × 2.39) and fajta[4] to s.BetuMeret. A single multiplier assumes every font scales the same way, which is probably why the cells come out wrong. I will move the cell computation out of the settings code: the function takes the finished cell size and just stores it for every kind. A UI helper, SzelvenyCella(font()) in betu_meretek, works the cell out from the real font. This keeps the settings code free of Qt font metrics, so it stays easy to test. The doc comment in the header also has to change, but the note about sorMagassag on SzelvIniAlap still holds.

The existing test passes 19 and expects 45, which holds only because of the 2.39 factor. It should now pass 45 and expect 45 back. The test should still pin down that fajta[4] takes the final text size (12), not the size in use when SzelvIniAlap ran (8), for every kind. In the same spirit, the status bar's minimum height in Betumeretek should come from its own font's height plus some padding instead of a formula on meretIndex.